When a folder is given where a file is expected, such as a script path of "." or a `_LF .` line in a script, the program treats it as a file that opened fine. It then goes on to read from it or upload it. A folder should get the same "unable to open" handling as a missing file. Every place that opens a file for reading should behave this way, so the operator sees a clear error and the run stops cleanly.

Every reader in these files opens with `std::fopen(name, "rb")` and treats a non-null FILE* as success. On some platforms, fopen of a directory in read mode probably succeeds, and only the later reads fail. That means `chooseFile` sets `FileReady()`, and `read_ini`, `get_date`, `get_file_checksum` and `UploadButtonClick` all carry on with a handle that yields nothing useful. There is also duplication. This file and the script-handling file each define their own `FileCloser` and `File` alias, and this one adds an `openForReading` helper. Patching a directory check into each call site would spread the fix thin, so I'll add one shared `ReadFile` header with `Handle` and `Open`. `Open` will return an empty handle for a null name, for a path that fails to open, and for a path that names a directory.

Then every caller switches to `ReadFile::Open`, and both local copies and their `<memory>` includes go away. The null case matters. `read_ini` currently guards `ScriptPath` with a ternary before calling fopen, so `Open` must accept nullptr and return an empty handle. The existing error paths stay as they are. That includes `cannotOpen` in `UploadButtonClick`, which is called on both of its opens. Tests should pin the user-visible result. A script of `_LF .` followed by the load steps should send nothing and show "Error! Unable to open file .. Cannot upload file." Running `read_ini` with `ScriptPath` set to "." should behave exactly like "absent.sld": the read-error box, a blank status and a re-enabled PickButton.